Several source and test files are out of step with the project's formatter configuration. Running the formatter over them produces churn: ternary chains, anonymous struct tables, long argument lists and trailing comments get rearranged. Because of this, real edits show up mixed with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Tables that read better as hand-aligned rows should stay readable.

The code is already correct; only its layout is the problem. In MakeTextField, the ternary chain that picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft from layout.options is aligned by hand. The formatter wants the question marks lined up under the longest condition. The Makers table declares its anonymous struct with ControlKind kind and Maker make on a single line. The formatter breaks that declaration across lines and repacks the pairs into its own two columns. I am taking the formatter's output as it comes rather than fighting it with local tweaks. The goal is that a plain formatter run leaves this file untouched. No logic moves: the alignment choice and the kind-to-maker pairs stay exactly as they are.

The same pass goes over the neighbouring files. Long CreateControl calls in the tests get wrapped, the Case table gets broken out, and trailing comments get realigned. The designated-initializer tables FirstControls and SecondControls are different. Each row there is a control followed by its position and contents, and the formatter would mangle that shape. So I wrap those rows by hand into that shape and fence them with clang-format off, with a comment explaining the row shape. The check afterwards is that the build and the existing tests pass unchanged. A second formatter run should then produce no further edits.